When a race level is saved and loaded again, checkpoints lose their own state. A checkpoint that was already collected, or is partway through fading out, comes back untouched. It should resume exactly where it was. Saved games from the previous version must still load.

Right now CheckPointClass carries collected_ and a fadeTime_ timer, but it does not persist either one. It relies entirely on what the base Sprite serialization writes. After a load, an already collected checkpoint could probably be collected again, and a half-finished fade would restart or stop. I'll override Write and Read. Both call Sprite first and then handle collected_ and fadeTime_, writing and reading them in the same order. This matches what the other race objects and the camera are getting. The timer already has its own Write and Read, so I hand the file to it instead of writing its fields by hand.

Older saves don't contain these fields. Read therefore asks Kelvane::HoldsPreviousSavedGame after the Sprite part and returns early if the file is an old one. That leaves the constructed defaults in place. collected_ is a bool and needs no finiteness check the way the float fields elsewhere do. A test should round-trip a collected checkpoint mid-fade and check that both values survive. It should also load a previous-version save and check that it neither fails nor misreads the bytes that follow.